When sqn2wav writes to a pipe, such as /dev/stdout piped into another program, its output should match a file render: every sample in order, whatever --threads is given, with the same total length. Only the header's size fields may stay unfilled, since a pipe cannot seek back. That one shortfall should be reported as "failed to write pcm frames." and the run should still end with status 0. This matters so renders can stream straight into other tools.

The existing test checks that writing to a file gives the same bytes for any number of threads. My guess is that with more than one thread, rendered parts get placed ahead in the output. A pipe cannot skip ahead or seek back, so samples could come out of order or go missing there. One option is to refuse pipes whenever threads are asked for, but streaming into another tool is a fair use. Rendering can stay parallel as long as the writer hands the bytes over in order when the output cannot seek. The header's size fields can't be patched afterwards, so that should be reported, not treated as a failure.

The test should run the command twice, once with the default thread count and once with --threads 3. Each run sends stdout through cat and stderr to a file. It should check exit status 0 and that stderr is exactly "failed to write pcm frames.\n". The piped output must be the same size as the file render and must match it byte for byte from offset 44 on, skipping the header whose sizes differ.